The customer list test helpers expect the grid to hold a QSqlQueryModel. The customer list window no longer uses one: it reads its rows in slices, with no statement left open between them. The helpers have to work with the window's real model so the tests keep checking the codes shown and the current row.

GridCodes and CurrentCode both take the DBGrid1 model and qobject_cast it to QSqlQueryModel. The customer list window now builds a RowTableModel and fills it with FillSlices. That cast would return null, and the helpers would crash or read nothing. So I cast to RowTableModel with dynamic_cast, the same cast the other test helper's Shown function uses, and I include data/row_table.h. From the model I read record(i).value("Code"), just as before.

The window loads its first slice and then gets the rest through FetchRest, which fetches one slice straight away and the others on zero-delay timers. A test that reads the grid straight after a search could see only part of the list. GridCodes therefore calls fetchMore until canFetchMore is false before it counts rows, so it checks the whole list. CurrentCode reads only the current row, which is already loaded, so it needs no fetching. The tests should still pin down the full ordered list of codes and the selected code after a search or jump, including lists longer than the first slice.